Graphics drawn in a window can only use the 16 fixed colour numbers. A program cannot redefine what those colours look like, cannot put a .BMP picture on the screen, and cannot show a short passing message beside the text grid. Programs that depend on these features either fail or look wrong. A program should be able to set any of the 16 colour entries to its own red, green and blue values. Bad entries should give a clear error. It should also be able to draw a picture at its own size or stretched over a rectangle, and to show a brief notice through the window's backend.

Right now every drawing call on `Window` (line, box, fill_box, circle, fill_circle, arc, pset, text) builds a `Primitive` holding only a palette index in `color`. It pushes the primitive onto `prims_` and calls `touched()`. That pair of statements is repeated in every method. Nothing resolves the index to an actual colour, so the backend has to know the palette itself. Because of that, a program has no way to change it.

I want `Primitive` to carry the resolved colour as well, in a new `rgb` field, and `Window` to own a 16-entry `palette_`. The important decision is when the index gets resolved. One option is to let the backend look the index up against the current palette every time it renders. That is simpler, but then changing an entry would recolour everything already on screen. The header comment I'm writing says `rgb` is "the colour through the palette when drawn", so I freeze it at the moment the primitive is recorded. A later palette change then only affects later drawing. To make sure no call site forgets this step, I'm pulling the shared tail of all the drawing methods into one private `add` helper. It sets `p.rgb = palette_[p.color & 15]`, pushes the primitive, and calls `touched()`. The masking means a colour number outside 0..15 wraps instead of indexing past the array. That matches how the drawing calls behave today, since none of them validate `color`. `palette_` probably needs to start out as `kDefaultPalette`, and I should confirm the header initialises it that way.

Setting an entry is the one place I do validate. The index must be 0..15 and each component 0..255. Anything else throws `KovError(5, {}, 0, "colour table entry out of range")`, which is why `platform/errors.h` gets included here. The packed value comes from `rgb_colour`, the same helper the default tables use, so the red + 256·green + 65536·blue layout stays consistent with bitmap pixels.

Pictures become a new `Image` primitive holding a `shared_ptr<const Bitmap>`. Sharing the pointer means redrawing the same picture many times doesn't copy the pixels. It also keeps the bitmap alive for as long as the primitive list refers to it. The stretched form records the two corners. The natural-size form computes `x + width - 1`, `y + height - 1` and delegates to the stretched form, so there is a single construction path. A null picture is silently ignored in both forms, so a failed load can't push a primitive with nothing to draw. An image still goes through `add`, so it gets `palette_[0]` in `rgb`, which is unused but harmless. A zero-size bitmap would give a rectangle whose second corner lies before the first. The backend's image painter probably needs a look to make sure it tolerates that.

The notice is just forwarded to the backend when one is attached, and does nothing otherwise. The `Backend` base class gets a default no-op `notice`, so headless and test backends compile unchanged. It doesn't call `touched()`, because it doesn't change the grid or primitives.

Tests should pin down several things. A primitive drawn after a palette change carries the new `rgb` while one drawn before keeps the old value. Colour numbers outside 0..15 wrap. Each bad index or component throws error 5. The natural-size image spans exactly width by height pixels, and a stretched image keeps the given corners. A null picture adds nothing. A notice reaches a recording backend and is harmless without one.